The explorer host quietly drops array calls that qevhost refuses. An out-of-range setEventSize or setEventArrayValue simply returns, leaving no record. The explorer also keeps its own copy of qevhost's array length limit, which can drift. Separately, the fault report skips any qevhost error about a negative size, so a module that asks for a negative array length goes unnoticed.

I want the explorer to refuse exactly what qevhost refuses and to record each refusal with the same text. The refusals should be readable and clearable between runs, and negative sizes should count as faults.

Right now `ExplorerHost::setEventSize` checks `count < 0 || count > kMaxArrayLength` against its own constant, which has a comment saying it mirrors qevhost. On failure it just returns. `setEventArrayValue` bounds-checks against `elements.size()` and also returns silently. qevhost builds its own messages inline and stores them with `addHostError`. So the two hosts share a limit only by convention, and only one of them reports anything. On top of that, `moduleFaults` drops errors that start with "setEventSize(-". That hides exactly the case a negative-length flaw would cause.

I'll move both checks into one shared place, `sizeRefusal` and `indexRefusal` in qevhost/array_rules.h. Each returns an empty string when the call is allowed and the refusal message otherwise. Both hosts then use the same rule and the same text, and the duplicated constants go away. The explorer's callbacks are static and only receive the handle. To record an error, the `Slot` needs a pointer back to its `ExplorerHost` and its parameter index, which is also what the message names. I'll set both in `start()` before `onSetEventAddress` hands out the slot's address. `start()` also clears `hostErrors_` so a restarted module begins clean. I'll expose `hostErrors()` and `clearHostErrors()`.

`written` is still set before the index check, as it is today, so a refused write still counts as an attempt. The index bound comes from `elements.size()`, cast to int32_t, which only a successful resize changes. In `moduleFaults`, the negative-size exclusion goes away and it returns every error from `from` onward, guarding `from` past the end.

A test should build the negative-length flawed module and check three things. qevhost should report a size refusal through `moduleFaults`. The explorer should record the identical string. An out-of-range element write should produce matching index messages in both hosts.